The header comment describing the price catalogue's formula language is wrapped unevenly: one line stops after "and the evaluator" and the sentences after it run long. I want the paragraph reflowed to a consistent width so it reads cleanly, with the wording left exactly as it is.

The opening comment describes the rewriting evaluator: variables in brackets replaced from FunVarStore.h, the precedence prepass in FunBracketPrecedence.h, the left-to-right scan, and number texts written as .5 and -.25. Its wrapping is ragged. The line naming FunBracketPrecedence.h breaks early after "and the evaluator", and the following lines are filled to a different width. This is cosmetic only. The comment is not parsed and no behaviour depends on it.

I'll rewrap only that paragraph, keeping every word, and fill each line to roughly the width the rest of the block uses. The lines that follow, starting at "Elements after preparation", already look consistently wrapped, so I leave them alone rather than reflowing the whole header. I need to keep the parenthesised file name and the examples .5 and -.25 intact across the line breaks. There is no test to write. A build and a quick read of the header are enough to confirm nothing but whitespace changes.